Recovering files from a truncated disk image can quietly produce bad copies. When a file's sectors run past the end of the device, those bytes come back as zeros, but nothing reports it, so the recovery can call the file sound. Every kind of stream that reads from a device (a sector range, a list of sector runs, a list of clusters) should still read such a file to its end, and should also say how many bytes past the device's end it filled with zeros. The recovery can then mark the file as damaged and log why.

The recovery writer is about to ask each file stream, through GetInterface with the stream-damage interface name, how many bytes it could not really read, and to mark the file damaged when that count is above zero. Streams built on a raw device have to answer that question. The three factories, CreateSectorStream, CreateSectorStreamEx and CreateCluserIndexStream, probably fill bytes beyond the device with zeros today without counting them anywhere, so a file cut off by a short image looks whole. The device's unreadable-sector count does not cover this case. That count is for sectors the drive fails to read, and a read past the end is not a drive failure. It also cannot tell which file the bad bytes belong to, while a count kept on the stream can.

Each of the three stream kinds must offer the damage interface and add to its count the bytes of every read that lands beyond the device. The read must still return 0 with zeros in the buffer, because the copy should keep its full length and be marked damaged, not cut short. I also need to check that a read lying partly on the device and partly past it counts only the part past the end. A read lying wholly on the device must leave the count at zero.

The test uses a 16-sector image. First it reads only the first sector, which lies on the device, and expects no damage. Then it reads each stream whole and expects result 0, with 2048 bytes past the end for both the sector range at 12 of 8 sectors and the runs {4,2},{12,8}, and 1024 bytes for clusters 4, 12 and 16 of two sectors each. One table of cases with SCOPED_TRACE keeps the three kinds under the same checks.